Every song, instrument and sample edit today reaches the audio engine through one process-wide hooks pointer. So a module that no engine is playing, such as a copy made for undo or export or a second document, still takes the live engine's audio lock and fires its mix-settings and routing callbacks. Each module's songs and instruments should talk only to the engine that plays that module, and do nothing when no engine is attached. Separately, copying a song loses its leveling setting; a copy should keep it.

Right now the song's mutators (appendBlock, insertBlock, deleteBlock, releaseBlock, putBlock, exchangeSequences, the playing-sequence and section edits) each open a default-constructed AudioLockGuard. That guard looks up the global engineHooks() pointer and locks audio if anything is registered. setVolumeAdjust and setFlag call engineHooks() directly to report mix changes. Nothing in a Song says which engine, if any, is actually reading it. So the behaviour depends only on whether some engine has registered itself anywhere in the process.

That is the root problem. Module::copy builds a full second module, and songs get detached and re-inserted through releaseSong and putSong. A song in such a module has no player reading it, yet under the current design its edits block the real audio thread. They also tell the engine that "the" song's mix settings changed, and the engine then acts on the wrong object. The fix is to make the connection a property of the model rather than of the process. The Module owns an engine link, and it hands that link down to each song, instrument and sample it holds. The guard is then built from the link, so it only locks when that link has hooks.

I could have kept the global and added an "is this the playing module" check at each call site. That spreads the same question over dozens of places and still gives no way for two engines to coexist. Passing the link at adoption time keeps each call site almost unchanged: the song passes its own link_ to the guard and asks link_.hooks() instead of the global. The old free stopVoicesUsing becomes a method on the guard, so stopping voices also goes through the link of whoever holds the lock. The global registry functions go away entirely, which forces every caller to be updated rather than silently falling back. That includes the effect-group edit and the instrument edit's reportRoutingChange, which now take the song's or module's link.

Edge cases. A freshly constructed Song has no link until a module adopts it, and the guard treats a missing link or missing hooks as "do nothing". Song::copy should not carry the source's link across. The Module adopts each copied song itself, and in Module::copy it also adopts each cloned sample, where adopt skips a null pointer. appendSong and putSong adopt before taking the lock. A song released from a module still holds its old link; that probably deserves a look, though its edits would only lock the engine it came from. Song::copy is also where I noticed leveling_ was never copied, so I add it next to masterVolume_.

The other places that need touching are Instrument, which now reports MIDI routing changes through its own link_. The Module constructor sets the link on every instrument slot and adopts the initial song. The currentSongChanged and leavingCurrentSong notifications now go through the module's link. Any remaining caller of the old global functions will fail to compile, which is what I want; I still need to check the engine side, where hooks used to be registered globally.

Tests should pin down a few things. Edits to a module with no engine attached never call any hooks. With two modules and hooks attached to only one, editing the other's song does not lock audio or trigger mixSettingsChanged. A song appended or put into a module, and every song and sample in Module::copy, reports through the destination module's link. A copied song keeps its leveling value.